The paused point listing converts points to x/y/z with its own per-channel loop. The CSV export used a similar loop of its own, and that export is now moving onto the shared point conversion. The listing should also use the shared conversion, keep the exact numbers users see today, and filter by the selection box the same way. That way the table, the export and the other views cannot drift apart.

Right now listPaused builds a FixedOffsetConverter from the snapshot. It walks every channel and every point index up to channelPointCount, converts each distance and azimuth, drops points outside the SelectionBox, and writes a ListedPoint row with the intensity and timestamp looked up by channel and index. The CSV export used the same converter, and it is switching to PointConversion with AngleTerms::fixed and Precision::Exact, so FixedOffsetConverter is on its way out. I'll call PointConversion().convert with Exact precision into a member buffer, points_, so that repeated pauses reuse its storage, then iterate over points_.size.

Intensity and timestamp are not part of the converted arrays. I'll take them from the frame through points_.channel[k] and points_.source[k]. This depends on source holding the index within the channel. I use default ConversionOptions apart from Exact precision, with no channel mask and no azimuth limit. Whether the defaults keep zero distances the way the old loop did still needs a look, since the export sets keepZeroDistances explicitly. A test should check that the row count and the x, y, z, theta and distance text match what the old converter produced for a frame with a box, zero distances included.